Every mesh record carries its full bounding box inline: min, max, eight corners and eight eye-space corners. Files often name many meshes that have no vertices, and each of those pays for a box it never uses. Empty meshes should cost only their record, and culling and reporting should behave exactly as they do now.

Today Mesh holds boxMin, boxMax, corners[8] and eyeCorners[8] directly. computeBounds fills them, viewTest transforms corners into eyeCorners, and the JSON report reads boxMin and boxMax. I am moving these fields into a separate MeshBox held through a std::unique_ptr. It stays null for a mesh without vertices, and computeBounds creates it when needed. I prefer this over squeezing the fields in place, because the null pointer is what makes an empty mesh cheap.

Readers must handle a null box as before, that is, with every corner at the origin. viewTest therefore uses a static default MeshBox and writes eye corners only when a box exists. The report falls back to a default box. This test builds the corners by hand and never calls computeBounds, so it has to allocate the box first and then read eyeCorners through it. It should still check visibility and that eye corner 5 matches hi.x under the identity view. The loader tests should first assert that the box is non-null.